When a registry hive file is a symbolic link to a file stored somewhere else, saving a change replaces the link with an ordinary file. The link is lost and the real file stops receiving updates. Writes should go to the file the link points to, and the link should stay in place.

THiveFile::Replace writes the new text to a temporary file named FFileName plus ".XXXXXX". It then renames that temp file over FFileName. It takes the permission bits from stat on FFileName, or falls back to FFileMode. Because rename replaces the directory entry itself, a symlink at FFileName is swapped for a regular file. First I resolve the real path with std::filesystem::canonical. I use the error_code overload, so a missing file or a broken link does not throw, and in that case I fall back to FFileName. Then the mode lookup, the temp-file name and the rename all use that target. The temp file now sits in the target's folder, so the rename stays on one filesystem.

I keep the error messages reporting FFileName, because that is the name the user knows. A test should put a symlink at the user hive pointing at a real file, then write a value through TRegistry. It should check that the link is still a symlink and that the real file holds the new "Zoom" entry.